Template lines are embedded into the generated C runtime as string literals. When an attribute value contains a "??" sequence, such as "??/" or "??=", a compiler that reads trigraphs (for example gcc -trigraphs) rewrites it. The generated library then fails to build or writes a corrupted trace. Template text should survive such compilers byte for byte.

Today escapeQuotes puts a backslash in front of every double quote and every backslash, and copies everything else through unchanged. Any "??" followed by one of the trigraph characters therefore reaches the literal as written. A compiler in an ISO or -trigraphs mode turns "??/" into a backslash and "??=" into '#'. The embedded template then no longer matches what the trace header should reproduce, and "??/" can even break the literal. Splitting the literal would also work, but escaping is the simplest fix: I track the previous character and escape each '?' that follows a '?'. A lone '?' stays untouched, so common text like "<?xml ...?>" keeps its shape. A run such as "???" becomes "?\?\?", and "? ?" is left alone.

I also update the header comment and extend the EscapeQuotes cases for these shapes. The end-to-end test puts every trigraph except "??<" and "??>" into an attribute, builds with "gcc -trigraphs -pthread", and checks that the trace head matches. The test source writes its own question marks as "?\?" so that the test file contains no trigraphs itself.